The settings store does not remember where the last recovery wrote its files, so the recovery dialog cannot start in that folder next time. The output folder should persist across sessions and be restored exactly as saved, including paths with commas, quotes and spaces.

Today TSetting saves and loads the scan options, the booleans as 0 or 1, and the window rectangle, but it keeps no path. I am adding a RecoveryDirectory string to the settings. SaveSetting writes it with store->setValue, and LoadSetting reads it through ReadString with an empty default. The main window then offers the last folder, or a "Recovered Files" folder in the home directory when nothing is stored. An empty string is the natural "never set" marker, so I don't need a separate flag.

The round-trip test in this file should pin this down. I'll assign a value that could break a naive text store, with a comma, embedded double quotes and a space, as in /media/backup, "pics". Then I'll check that a freshly loaded TSetting returns exactly the same string. The existing integer and boolean checks stay as they are, and values such as SecPerCluster 64 still round-trip under the new power-of-two rounding.